The shared UI kit (chooser dialog, window registry, paged lists, and the rest) lives under the shell's directory and namespace. Feature modules like members and staff have to reach into the shell to use it. The kit should stand on its own as `kit/` in `jx::kit`.

Today this shell test includes the kit headers by the path `shell/kit/...`. It registers the member quick-search finder through `jx::shell::registerRecordFinder`. Other code spreads the kit across several namespaces: window registration and `FoundRecord` sit in `jx::shell`, `Condition` and `formatCell` sit in `jx::lists`, and `ChooserSetup` and `ClientContext` are already in `jx::kit`. Members and staff code depends on the shell only to get at these helpers. That coupling is the real problem. Moving everything to `kit/` under one `jx::kit` namespace makes the dependency plain.

I am choosing a hard rename over forwarding headers or namespace aliases. Aliases would leave two names for the same thing and keep the shell path alive. The cost is that every caller has to be updated in the same change. That covers members, staff, payroll, the operations log, and these tests, and I still need to check the rest of the project for leftover `shell/kit` includes or `jx::shell::` uses. The tests themselves stay the same: quick search still has to find members of any company by number, name or mobile, and the registry checks still have to pass. A clean build is the real check.